The engine starts its serving session in two places, once when it runs on its own and once when a launcher forks it. Each place repeats the warm-up and session construction. These copies can drift apart. Both paths should start the session in one shared, identical way.

Right now `serve` checks that there is an office. When `documents > 1` it writes a warm-up .docx into the profile folder and warms up on it. Then it builds an `EngineSession` with a `Reuse` made from the document count and `reuseResidentBytes(memoryLimitBytes)`. `serveForked` does nearly the same thing, except its warm-up document is handed in and empty means none. I am moving the shared tail, which is warm up if a path is given and then build the session, or return null when there is no office, into one function beside `serveCalls`. Each caller keeps only what is its own: `serve` decides whether to write a warm-up file and passes its path, or an empty string. A flag for whether to warm up would not fit, because the forked path already works with an empty string to mean none.

A few edge cases. If writing the warm-up document fails, the path stays empty, so the session is built without a warm-up, the same as today. With no office, the result is still null and `serveCalls` handles that. The server header needs a forward declaration of `EngineOffice` and `<memory>`. A test should check that a null office gives a null session, and that an empty path skips the warm-up.